The solver's benchmark program still speaks of the old difficulties. It generates puzzles for four of them, labels them through the assistant screen's difficulty names, and takes each hardest puzzle's grade from the solvability analysis. Generation now works by the ladder's levels, and the menu offers a fifth one, "extrem". The benchmark should time generation for every level, show the mean next to the median and the longest time, rate each uniquely solvable hard puzzle with the ladder and report how long that rating took, and drive the background repaint measurement by level as well.

Today the figures program loops twice over a fixed list of four solver::Difficulty values, Simple, Easy, Intermediate and Expert. It does this once to time solver::generate for seeds 1 to runs, and once to hand the same generation to QtPlatform::runInBackground while it measures the longest gap between repaints. For the hardest puzzles it prints difficultyName(analysis.difficulty) next to the solution count. That name comes from the assistant screen's difficulty_names.h, which ties a bench tool to a screen header. Generation now takes a solver::Level, and PuzzleInput::generate already passes one through. So the old loops no longer describe what the program does, and the assistant menu now has five entries that end in "extrem".

I put a single table of the five levels (Leicht, Mittel, Schwer, SehrSchwer, Extrem) at file scope, and both loops read from it. The generation figures and the repaint figures then cover the same set and cannot drift apart. Labels come from solver::levelName, so difficulty_names.h goes away. I add solver/generator.h for generate, solver/explanation.h and solver/hint_plan.h for the rating, the level type and levelName. I should confirm which of these headers declares what before I settle the include list. The repaint summary says "of each level" in place of "of each difficulty", and the file's opening comment is reworded to match.

For generation I add a mean beside the median and keep the longest time. Generation by level can be lopsided: a few seeds may run long while most are quick. The median hides that tail, and the longest shows only one outlier. The mean tells what a user waits for on average. A small mean helper returns 0 for an empty vector. runs is clamped to at least 1, so that case cannot occur here, but the guard costs nothing.

For the hardest puzzles I stop reading a grade off solver::analyse. When a puzzle has exactly one solution, I call solver::rate with uniqueSolution set to true and time that call separately. The line reports the level name and the milliseconds. The analyse timing loop stays as it was, with the median and longest of runs, so the count figures remain comparable with earlier output. The rating runs only once per puzzle, and the header line says so. I could have folded the rating into the timed loop, but that would blur two separate costs and multiply a possibly slow ladder run by runs. Puzzles with no solution or several get an empty rating field. Rating them makes no sense, and uniqueSolution is only true when analyse found exactly one.

The rating text is built with snprintf into a 64-byte buffer. A level name plus "in" and a number with one decimal place fits easily, and snprintf truncates rather than overflows if it ever does not. The printf columns change as well. The separate difficulty column goes, and the rating moves after a semicolon at the end of the line, so the median and longest columns stay aligned whether or not a rating exists.

No test covers this program; it is a tool for measurement. The test that matters sits elsewhere: the assistant menu should list "leicht", "mittel", "schwer", "sehr schwer" and "extrem". For the figures program itself, I would check that it builds and runs offscreen with a small RUNS. I would also check that five generation lines appear, and that every one-solution hard puzzle prints a level and a time.